The history command tests each read the saved history file by hand. They build an in-memory history, call the file reader with default options, and copy out the paths. Every test that looks at the file on disk repeats this, so the tests are tied to the reader's internals. The two-copies saving test is also hard to follow: it checks what each save mode leaves behind through includes-checks and size sums. I want the tests to ask one simple question, "which keys does this file hold?", and to state plainly which outcomes each save mode allows.

Today the fixture's `In(path)` helper builds a `HashHistory` and a `WorkHooks`. It calls `ReadHistoryFile` with default `HistoryReadOptions`, expects that call to succeed, and then walks `PathAt(i)` into a set. The window-level test fixture does the same thing in `OnDisk()`, only counting entries. Both pull in `history/HistoryFiles.h` for this. I want one shared test-side reader that returns the keys in a history file. Then `In` becomes a static one-liner that turns that list into `Paths`, and `OnDisk()` becomes its size. I still need to check that the shared reader keeps the old promise that the file must read whole. That guarantee is the point of the concurrent-save test, and I don't want to lose it quietly.

The bigger cleanup is in `TwoCopiesSavingAtOnce`. Right now it keeps `mine[]`, a two-element array of trees, and checks three things. First, that `kept` includes `base`. Second, that the count of dated `Quenvarlith-` files matches `kept != all` in mode 2 and is zero otherwise. Third, that modes 1 and 2 lose nothing, while mode 3 holds one copy's records or both, checked through a size equation. I'd rather name the three legal results directly: `withA`, `withB` and `all`, each built on `base`. Then the main assertion is that `kept` equals one of them. This is stricter than today for modes 1 and 2, which only checked that `kept` included `base` and that `seen` equalled `all`. That seems right, because a record that is neither base nor one copy's 40 entries would be a corruption.

The dated-file scan runs twice: once to unlink leftovers before a round and once to collect them afterwards. I'll pull it into a `dated` lambda that returns full paths, and reuse it for the cleanup, for gathering `seen`, and for the count. The count check becomes `dated().size()` against 1 when mode 2 and `kept != all`, else 0. The no-loss check becomes `mode == 3 || seen == all`. Mode 3 is exempt because the copy that finds the file rewritten saves nothing, and the one-of-three check on `kept` already covers that mode.

Some edge cases. In mode 2, when both copies land in the main file, there should be no dated file at all. When one copy loses the race, exactly one dated file should exist and it should hold the missing keys. The union check covers the second part. Each round resets the main file to `baseBytes` and deletes dated files first, so rounds don't leak into each other. `<algorithm>` is no longer needed once `std::includes` is gone.

In `RegisterForgetExportAndImport` I'll drop the trailing check that no `all.txt` exists. The failing commands are already pinned by their non-empty errors and the "No such file or directory" text. The companion window tests get the same treatment. `OnDisk()` returns `size_t`, so the expected counts become `2u` and `0u`. The repeated prompt-then-`LogClear` sequence folds into a small local helper that checks both the question text and the status. `LastShown()` no longer guards against an empty prompt list, because each call now follows a shown question.

What the tests should pin down: the history file always reads whole under concurrent saves, in every save mode. It holds exactly base plus one or both copies. A dated file appears only in mode 2 and only when the main file lacks something. Outside mode 3 the main and dated files together hold every key.